Collapsing runs of blank words in label text gets slow on long runs. Each dropped blank shifts the rest of the word list, so a label with many consecutive blanks costs quadratic time. I want it to scale linearly with the word count and give exactly the same resulting words.

Today `CollapseBlanks` walks backward from the last index down to 1. It erases `Words[i]` whenever both it and `Words[i - 1]` are blank by `IsBlankWord`. Each `erase` in the middle of the vector moves every later element, so a long blank run means a shift per removed entry. The result is that every run of blanks shrinks to its first entry. That first entry is never erased, because it is always the `i - 1` side of the comparison. Since the kept neighbour is never the one removed, a single forward pass that tracks whether the previous original word was blank makes the same decisions.

I'll compact in place instead. A write index `kept` advances for each survivor, and survivors are move-assigned into `Words[kept]` only when `kept != i`, which avoids self-moves. Then one `erase` trims the tail. Removing the whole run in one `erase` per run would also work, but compaction is simpler and linear. `std::move` needs `<utility>`. The `<climits>` include probably has no remaining use, but I'll check the file before dropping it.

Tests should cover an empty vector, a single word, all-blank input leaving one entry, leading and trailing runs, and mixed sequences. They should also check that non-blank order is preserved and that the first blank of each run is the one kept. That matters if `TLabelWord` carries fields beyond `Text`.